The player's own folders and files (settings, the session playlist, saved queries, downloads, artwork) are created with the umask's permissions, so other users can often read them. They reveal what the user listens to and should be readable by the owner only.

Today CreateDirectory makes folders with mode 0755. The settings file, the session playlist and the artwork folder go through QDir().mkpath, and QSaveFile and QSettings create files with whatever the umask allows. Passing 0700 to mkdir is not enough on its own. The umask can only narrow that mode, and a folder that already exists keeps its old mode. So I change CreateDirectory to 0700 and add CreatePrivateFolder, which calls CreateFolderPath and then chmods the folder to 0700. For files, I rely on QSaveFile and QSettings keeping the mode of the file they replace. MakePrivateFile therefore opens the file with O_CREAT and O_NOFOLLOW, confirms it is a regular file, and fchmods it to 0600 before the writer runs.

The settings path, the session playlist writer, the artwork folder and CreateDataFolders all need to call these helpers. In the settings path the damage check has to run before the empty file is made. Tests should pin down the modes 0700 and 0600 under a loose umask, and check that an existing file is tightened.